A gradient overlay on a shape or fill layer is placed wrongly. When the overlay is aligned with the layer, we stretch the gradient across the layer's stored pixel bounds. Photoshop stretches it across the shape's own outline, and it often stores pixels beyond that outline. So our gradient runs too wide and is shifted against Photoshop's rendering. Gradients in effects on vector shapes should start and end where the path's box does. Layers without a path should keep using their bounds.

Today `DrawLayerWithEffects` builds its `fx::Boxes` from `BoxOf(bounds)`, which is the layer record's rectangle via `LayerBounds`. `DrawClipGroup` does the same for the base with `BoxOf(baseBounds)`. The effects' gradients align with the first of those boxes, so for a shape they align with whatever pixel area Photoshop saved and not with the shape. The description step already computes the path's bounds with `raster::PathBounds`. I will keep that result on the `LayerDescription` as an optional `shapeBox`. I set it only when the path is neither inverted nor `startsFull`, and only when the box is non-empty. An inverted path covers the canvas beyond its outline, so its bounds say nothing useful about alignment. A small `AlignBox(const Node&)` helper then prefers `description->shapeBox` and falls back to `BoxOf(LayerBounds(n))`. Both call sites use it, so a clipping base aligns the same way as a standalone layer.

I leave the drawing extents alone: `box`, `out`, `baseOut` and the shape reads still use the real bounds. Only the gradient's reference box moves, and the extents the effects draw over are unchanged. The canvas box stays as it is, because gradients that are not aligned use that one.

For the test I use a 12×1 solid layer whose vector mask spans x=2..10 and give it a black-to-white linear overlay at angle 0. The test should pin these points: column 1 is pure black (before the box), column 2 is near black, column 6 is about mid-grey, column 9 is close to white, and column 10 is pure white.